Placement trials in the figure drawing context each track on their own what was drawn before they started. A label trial's mark and a whole trial (BeginTrial/EndTrial) both save three counts (lines, texts and dimension lines), and each restores them with its own four-step truncation. The line-counting checks also repeat one another. Every copy has to stay in step by hand. The text characters, for one, must be cut to the text count in both places. I want this bookkeeping in one place, with drawn output and placement scores exactly as they are now.

Today a TrialMark carries three loose counts: lines, texts and dimensionLines. Mark fills them from m_lines.Size(), m_texts.size() and m_dimensionLines.size(), and Rewind cuts the four containers back to them. m_textCharacters is cut to the texts count because it runs parallel to m_texts. BeginTrial and EndTrial do the same work again with three more members, m_trialLines, m_trialTexts and m_trialDimensionLines. EndTrial also reads m_trialTexts and m_trialLines as the boundaries of its fault-counting loops. So one idea, "what stands right now", is written out twice, and so is "forget everything after it". Nothing is broken yet, but anyone who adds a new kind of drawn record has to remember both places. If m_textCharacters were left out of one of them, the bug would only show as a bad label placement.

I will give the idea a name: a small struct holding the three counts, one const function that takes a snapshot of them, and one function that truncates back to a snapshot. ForgetAfter keeps the coupling that m_textCharacters is resized to the text count, not to a count of its own, so that pairing now lives in exactly one line. TrialMark will hold one such snapshot in place of its three fields. The three m_trial* members collapse into a single m_trialStart. The header has to change to match. Mark, Rewind, BeginTrial and EndTrial then shrink to calls. The loops in EndTrial read m_trialStart.texts and m_trialStart.lines with the same comparisons as before: j below the start, or j after i, for text pairs, and lines from the start onward checked against texts before it. The fault count must come out identical.

LinesThrough and EndLinesThrough repeat the same AnyNear walk with SegmentCrossesBox. The only difference is that EndLinesThrough first asks ends.IsEndLine. I will pull the walk into a helper in an anonymous namespace. It will be a template on the predicate, not a std::function or a virtual, so the lambda stays inline on this hot path and nothing new appears in the header. LinesThrough passes a predicate that always accepts. EndLinesThrough passes one that checks IsEndLine. The callback still returns false, so AnyNear keeps visiting every near segment. The predicate runs before SegmentCrossesBox, which only skips work and does not change the count. It would be simpler to make EndLinesThrough a flag on LinesThrough, but the callers in the label placer use both and subtract one from the other, so two clear names read better there.

While I am in the placer's Seen, I will compute Box(place) once. It is now called twice, once to inflate for `around` and once for TextFaults. I will keep the box as a const and copy it into `around` before inflating. TextFaults must still get the uninflated box.

The edge cases are mostly about ordering and defaults. Default-constructed snapshots are all zero, the same as the old members, so an EndTrial without a BeginTrial behaves as it did. Rewind must still set m_chain from the mark and copy the mark into `at` after truncating. Only the count fields move, and chainStart and withFirst stay in TrialMark as before. Nested use, with a mark taken inside a trial, still works, because both kinds of snapshot only ever truncate back.

A test should pin down that the refactor changes nothing. After BeginTrial, drawing some lines and texts, then EndTrial, the counts should match what they were before the trial. That includes text characters, which should line up with texts. A Mark and Rewind pair should do the same. An existing figure with many dimension labels should lay out its labels exactly as it did before, and that probably needs a look at which placement tests already cover it.